A window opened while another MDI window is maximised comes up wrong. It should come up maximised and fill the area like its neighbour. When restored, it should have the size its form asked for. Today it is pushed out of the maximised state, or restores to the wrong size.

Today AddMDIChild notes whether Form was given a size, adds it with addSubWindow and shows it. Only after that does it fix the frame: it grows sub by the gap between the wanted size and Form's actual size, then moves it to the cascaded spot. When the active window is maximised, the new sub probably comes up maximised on show. The resize and move that follow then act on a maximised window, which likely pulls it out of that state or gives it the wrong geometry. The size it would restore to has also been taken before our size was applied.

So I resize sub before show, to the wanted size plus sub's contentsMargins, so the restore size is already right when it maximises. After show I skip the correcting resize and the cascade move when sub->isMaximized(). Because the margins may not be final before show, the post-show correction stays for normal windows. I also update the header comment. The test should open a maximised window, add a sized form, and check three things: the new sub is maximised, its geometry equals the viewport rect, and after showNormal the form has its own size.